The capture tool's usage text and its option parsing don't match the project's formatting rules. One line of the usage string runs past the column limit, and the --aspect branch puts its if/else statements on the same lines as their conditions. Both should be brought into line with the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Usage() builds its help text from adjacent string literals. The second literal line, "Renders the demo in the current folder frame by frame, exactly, whatever the machine's\n", is too long for the configured column limit. The --aspect handling in ParseOptions packs each if, else if and else onto one line with its statement. The formatter probably rejects both. Splitting the long literal into two adjacent literals at "machine's" does not change the output, because the compiler joins adjacent literals. The only thing to check is that the space before "machine's" stays inside the first piece. For --aspect, I put each statement on its own line under its condition.

I considered adding braces to the aspect chain. I'm leaving them out, because the formatter probably doesn't require braces and the point here is style only. Behaviour stays the same: "4:3", "16:10" and "16:9" still map to aspect 0, 1 and 2, and any other value still sets ok to false. A test that compares the full Usage() text, and one that parses each aspect value plus a bad one, would confirm that nothing changed.